Filtering a frame made of thousands of small blocks is slower than it should be, and the slow part is the small-block path that packs the kept rows of a run of blocks into one shared store. That path should get faster, but the results must not change. Kept blocks still come out in block order with exactly their own rows. Each store must be held once per buffer that borrows it. The filtered frame must still be safe to hand to another thread and release there. A test should cover a large frame of this shape.

Today `filter_small_run` makes one `SharedStore` per run with `SharedStore::create`. Every output buffer that takes a slice of that store retains it, and `retain()` is a `fetch_add`. Across a run of many tiny blocks that adds up to thousands of locked increments on one counter, all from the one thread that builds the run. After the buffers are laid out, the gather loops walk the column positions and, inside that, the jobs. Text and fixed-width columns are interleaved in that walk. The listing loop also reads the column records and text offsets of each block, and those lie scattered in memory, so it probably stalls on cache misses as well.

My plan is to let the store start out private to its creating thread. I mark it with the top bit of `bytes_`, since no allocation comes near that size, and `size()` masks the bit off. While the bit is set, `retain()` does a plain relaxed load and store instead of a locked add. Once every buffer has its slice, the run calls `share()` before dropping its own reference. From then on all counting is atomic again, and `release()` stays a `fetch_sub` throughout. I could instead add all the references in one step, but that means knowing the count up front and changing the slicing helper. The flag keeps that helper as it is. The catch is that nothing may reach another thread before `share()`. The blocks are placed into `parts` during the private stretch, so I still need to confirm that `parts` stays with the calling thread until the run returns.

Alongside this I prefetch the column records two blocks ahead, the text offsets of the next block, and the `parts` slot two jobs ahead. I also split the gather into two passes, text columns first while their offsets are still warm, then the fixed-width columns. None of this should change what gets written.

The test builds 5,000 blocks of 40 rows, and every fifth block keeps nothing. It checks that the output blocks match the expected kept ids in order, and that `total_rows` equals the sum of the kept rows. It counts the buffers that borrow each store across data, offsets and validity, and expects `holders()` to equal that count exactly. A miscounted non-atomic retain would show up there. It requires more than 2048 kept blocks and more than one store, so several runs are exercised. Finally it drops the frame on another thread. Empty buffers may have no store, and the test allows for that.